Choosing File > New on a project with unsaved changes should ask "Save changes to: Untitled?" (Yes/No/Cancel, question icon), just as closing the window does, before the typed values are lost. Yes saves first, through the Save As dialog if the project has no name. If that dialog is cancelled, New does nothing. No discards the changes and starts fresh. Cancel leaves everything as it was. A saved project asks nothing. Separately, the tests reach menu entries by their position in each menu. Any reordering then breaks them or makes them trigger the wrong command, so they should name the command they mean.

The file-command tests drive the window through numeric positions. Open is `OnFileEntryChosen(1)`, Save is 2 and Save As is 3, and the Save As entry is checked as `MenuItems(Menu::File)[3]`. Other test files do the same with `Item(w, Menu::Utilities, 5)` and `OnUtilitiesEntryChosen(n)`. Each number silently encodes the current menu layout. As soon as I add behaviour to New or move an entry, a wrong index would still compile and exercise the wrong command. That is why I want the tests to name commands before I touch New.

I'll use one shared helper, `test::ChooseEntry(window, Command::X)`, for activating an entry. Reads and checks go through `EntryOf(Command::X)` or `EntryOf(Tool::X)`. The alternative the code suggests is to keep the per-menu `On…EntryChosen(int)` slots and add named constants for the indices. That still ties every caller to positions and leaves separators counted by hand. Looking the entry up by command also means the test triggers the real action that a user's click would. The same switch applies to the main-window caption tests, the utilities tests (`Tool::Settings`, `Tool::ProgramOptions`, `Tool::UnitConversion`, `Command::FileConversion`), and the circular-failure dialog's own menu, where Exit becomes `CircularFailureCommand::Exit`. The local `Item` helper in the main-window tests then goes away.

For New itself, the obvious approach is to send it through the same save question that closing uses, not to write a second prompt. The text should then match: "Save changes to: Untitled?", with the Yes/No/Cancel buttons and the question icon. I'll have to check how the close path reports an aborted save. The test relies on the project staying untouched, so New must only reset after that path reports success.

The edge cases are what the test has to pin down. Cancel leaves the project as it was: Sx stays 50 and `FileSaved` stays false, with exactly one box shown. Yes on an unnamed project opens Save As. If that dialog is cancelled, nothing is reset either. If it completes, the file holds the typed value, the file heads the recent list, and then the project is fresh, with Sx back to 0 and the path "Untitled". No throws the changes away, shows one box and leaves `FileSaved` true. A second New on that fresh project must show no further box. `DataPath` is set to the test folder so the unnamed save lands in a known place.

A related point is that the description dialog's unit-system change also resets every input. It should ask before doing so: a Yes/No question with No as the default, in English or Greek. No keeps the units and the inputs but still takes the new description. That test lives with the description dialog, but the reasoning is the same: typed values should never disappear without a question.

Finally, every existing call in this file moves to the named form: Open, Save and Save As in the save, overwrite, folder/pipe, too-large and open-question tests. The `Open` fixture helper and the enabled-state check on Save As move as well. These keep their expectations unchanged, which confirms the renaming alone alters no behaviour.